The stations batch test file repeatedly closes the etp namespace and then reopens it between tests. This adds noise and suggests a boundary that isn't there. The tests should sit in one continuous etp namespace, with no change to what they check.

In this test file, the StationsBatch tests sit in separate blocks. After ChoicesAsValuesRunAsTheSameOptions the namespace closes with "} // namespace etp" and then reopens. The same close-and-reopen happens after TemperatureUnitDatePartsAndHeaderPerStation, just before the availability-table test. Nothing between these blocks needs to be outside the namespace, so the breaks do nothing. They probably build up as tests get appended one block at a time. I delete both close/reopen pairs so the tests run on inside a single etp namespace.

Reordering the tests or giving each its own file would be a larger churn than this needs. The only thing to check is that nothing in the gaps depends on being at global scope, such as a using-declaration or a helper declared outside etp. The lines just around the gaps show only the tests themselves and their comments. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass.